Every driver sync downloads each JDBC driver archive from the Maven repository again, even when the same archives were fetched for another project or an earlier run. That is slow, it wastes bandwidth, and it makes a sync impossible without network access. A sync should reuse archives it already has on the machine in a per-user driver cache, and should fill that cache with what it fetches. Users want `--offline` to sync from the cache alone with no request at all, and `--no-cache` to bypass the cache completely.

Today the download path calls `fetcher.finish` for each archive and stores it straight into the project's driver folder. It warns when the repository has no checksum. Nothing survives across projects, so every archive is fetched again. The settings the sync reads when its first request starts live in `TransferSettings`: jobs, streams, archive limits. That is the natural place to say how the cache is used. I'm adding a three-way mode rather than two booleans: on (read and fill), offline (read only, no request), off (neither). Two flags would admit the meaningless state "offline but no cache". On the command line that state is already ruled out with `excludes`. I'm also adding `link_from_cache`, defaulting to true: hard links save space, and a copy is the fallback where the file system won't link.

`ProvellTask` owns the cache as a `std::unique_ptr<SyncCache>`, forward-declared here. The header then doesn't pull in the cache's details. The pointer is open only while a download or a resolution runs, since the descriptor walk can probably use it too. A `cache_summary_` string holds what gets reported at the end of the sync. I'm also naming the callback type `CoordinateHook`, so `resolve_all` and `Descriptors::on_resolved` share one spelling.

Elsewhere, `store_archive` has to take the cache and go through a common `fetch_archive`, so the report lines read the same whatever the source. Coordinate parsing and the driver folder move into their own units so the cache can reuse them. Tests should pin down several things. Offline mode makes no request and fails cleanly for an archive missing from the cache. With the cache off, nothing is read or written. A cached archive lands in the driver folder identical to a download, whether linked or copied.